When the image-processing library cannot be loaded, a resize or rotate that goes through the advanced route still changes the picture. It raises "Can't load dll 'KORVEX55.DLL'", but by then the image may already be converted to another bit depth, for example 32 bits turned into 24. A failed operation should leave the image exactly as it was, with the same depth and the same pixels. When the library is present, it must still work on the converted pixels, not on a pixel block that a conversion has since replaced.

Today `ResizeThroughAdvanced` and `RotateThroughAdvanced` call `ConvertOwner` first. It brings the image to one of the accepted depths: grey 8 or 24 for resize, and bilevel, grey 8 or 24 for rotate. Only after that do they build a `CAdvancedCall`. Building that object is what binds the library and lends it the image's current pixels. The order was chosen on purpose so the library would see the converted pixels. The cost is that a missing library only shows up after the conversion has already run, so the exception leaves a 32-bit picture at 24 bits, or a 1-bit one at grey 8 for resize.

The fix is to reverse the order. I build the call object first, and then convert through a `ConvertTo` method on it. If the library cannot be bound, the constructor throws before anything touches the image. The price is that the advanced object was lent the pre-conversion pixels. So after converting, I compare the depth and the `GetImageData` pointer with their values from before. If either differs, I call `AttachImageEdit` again so the library holds the new block. When no conversion happens, as with rotating a 1-bit image, nothing is lent again.

I considered two other ways. One keeps `ConvertOwner` and builds a second advanced object after the conversion. That binds twice and leaves two objects whose lifetimes need ordering against the borrowed image-edit object. The other snapshots the image and restores it on failure, which copies every pixel on every call just to cover an error path. Re-attaching on the one object is smaller, and it keeps the rule that the call object goes first on every path. I also update the class comment to say the object is made before anything changes.

Checking both depth and pointer matters. A conversion could in principle replace the block without changing the depth, or the reverse, and either way the library must not keep a stale block. If nothing changed, a second attach would be harmless but noisy, and it would blur what the test can assert.

The existing depth test only checked the first attach, which is now always the original depth. So it has to look at the whole sequence lent to the route's own object. The fake records attaches with a handle as the first argument. I take the handle of the first attach and collect the depth of every attach carrying that handle, skipping any other object's attaches. The expected sequences are the depth as made, then the converted depth, then a further attach at the converted depth, which is probably the destination after the operation. That gives 1, 8, 8 for resizing 1 bit; 32, 24, 24 for both 32-bit cases; and just 1, 1 for rotating 1 bit. The test name should change to say the converted image is lent again.

A new test should point the library folder at an empty temporary directory with `SetLibraryFolderForTests`, using the temp-dir helper from the test support header. For every route, it checks that the thrown text is the load failure and that the bit depth and pixel bytes match what they were before. For routes whose depth is 24 it starts from 32 bits, so a conversion would otherwise have run. Finally it resets the folder to empty so later tests find the library again.